The fuzz seed corpus that this generator writes has nothing for Phase One, Hasselblad or the early camera formats. Fuzzing therefore never starts from realistic inputs for those loaders. The corpus should include sample files for those formats, both complete and truncated, so those decoders get exercised.

Right now main writes the loader camera files and the bad loader files into the output folder, then calls write_container_seeds, then returns. The Phase One, Hasselblad and early-camera decoders get no seeds, so the fuzzer has to find their headers by chance. Those code paths probably stay mostly unreached. I'll use the fixtures the engine tests already build for those formats. I'll expose them through a fixture header that returns a list of named byte buffers, shaped like LoaderFile, and write each one to folder plus its name with the existing write_file. That keeps one source of truth for the sample bytes and avoids writing a second set of builders for the fuzz target.

Truncated copies matter as much as the whole files, because the decoders' cut-short handling is exactly what fuzzing should push on. The fixture list should include them with their own names. The names must be distinct from the loader and container seed names, or a later write will overwrite an earlier file. A test or a check of the corpus should confirm that every early seed file is present in the output folder and that the cut-short variants really are shorter than their whole versions.